The level editor has no undo or redo, so one stray click or drag can't be taken back. New, Load and closing the window throw away unsaved work without asking. The title bar also doesn't show which file is open or whether it has unsaved changes. The editor should offer Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y. It should show the file name and an unsaved mark in the title, and it should ask before discarding changes.

Right now the window's New action calls model_.newLevel() straight from a lambda. saveLevel returns nothing. keyPressEvent only handles Escape. The title is a fixed caption. Once the core model has undo/redo, modified() and fileName(), the window can make use of them. For the keys, Escape, undo and redo each call the model and then one shared refresh(). Every other key goes to QMainWindow. I'll compare the modifiers exactly, so that something like Ctrl+Alt+Z doesn't count as undo. refresh() rebuilds the title from the caption, the file name if there is one, and a trailing mark when the level is modified, so the title stays correct after every change.

New, Load and leaving the window all go through mayDropChanges. It first calls escape(), so a teleporter still waiting for its partner is given up and doesn't count as a change. Then, if the level is modified, it asks the unsaved-level question. An answer other than "Да" lets the action continue. "Да" saves, and that is why saveLevel now has to return bool: if the chooser is closed or the save fails, the action must stop. Close-event handling probably needs the same check. A test should check that undoing back to the saved state clears the mark, and that a cancelled save leaves the level as it was.